The DPS graph window has no way to get its contents out of the program. Users who want to put a graph into a forum post or a report, or to look at the damage curves in a spreadsheet, have to take a screenshot, and a screenshot gives no numbers. The graph list's right-click menu should offer an "Export…" choice. It should save the graph as a picture, at a size the user can pick and not only the on-screen size, or save the curves as a CSV table. It should match the export now coming to the other tool windows.

Today TGraphPaintBox draws everything inside paintEvent. It takes its font metrics from the widget, takes its width from width(), gets the axis from yAxis() (which uses the box's own height), and fills rect() with black. All of that assumes the target is the widget on screen. Each curve is plotted at x equal to its sample index k. The graph holds one value per pixel column of the box, so the index is also the pixel column. None of this can draw into an image of another size.

I will split the drawing out of paintEvent into a const paintTo(QPainter&, QSize). paintEvent then just opens a painter and calls it with size(). Inside paintTo, everything that used to come from the widget has to come from the painter or the size instead. Font metrics come from p.fontMetrics(). The width is size.width(). The axis is built from GraphYAxis with size.height() rather than through yAxis(). The background fill covers a QRect built from the size. Because the curves keep only graph_.points() samples, I will stretch them across the target with xScale = W / points. When points is zero I fall back to 1.0 to avoid dividing by zero. I chose stretching over re-running the calculation at the export width because it is cheap and the picture looks the same as the screen. The cost is that a wide export interpolates linearly between the samples. The pen and colour changes now land on a painter the caller may own, so I will bracket the body with save() and restore(). The early return for an empty axis (top or step not positive) also has to restore, or the painter's state would be left unbalanced.

On the form side, buildListMenu gains a separator and the shared graph export actions. They are fed by an exportSpec() that packages the window, the main form's prompter, a base name of "DPS graph", a title from kGraphCaption, and three callbacks. The size callback returns the box's size, so "as shown" is the default. The paint callback forwards to paintTo. The CSV callback returns DpsGraphCsv(graph_, true). The header needs the GraphExport include, a QPainter forward declaration, and both new declarations. The other windows pick up their own export entries alongside this.

The exported image is drawn at the export size, but the painter's font is probably whatever the image painter defaults to rather than the widget's font. Whoever drives the export may need to set the font first so the labels match the screen. That still needs a look in the export helper.

Tests should check that paintTo into a QImage of the box's size gives the same pixels as grabbing the widget. They should check that a double-width image puts the last curve sample near the right edge and not halfway across. They should check that an empty graph just fills the background and leaves the painter state balanced. A CSV test should confirm that every shown curve appears in the table.